When a client disconnects while its request is being served, any chained transfer made on its behalf keeps running until its own timeout. That wastes work and connections. Such transfers should end soon after the client has gone.

Today this file keeps only the request chain in a thread-local string, and a scope sets it for the length of a request. Nothing tells code deep inside a handler, such as the HTTP client performing a chained scan, whether the client it works for is still connected. The listener knows the socket, but the transfer code does not and should not. I want the same pattern as the chain: a thread-local std::function<bool()> that the listener sets around handler_ through a scope object. The destructor restores the previous value, so nested or reused threads behave. RequestClientGone returns false when no test is set, which covers calls outside a request and transports that cannot tell.

A callback is better than storing the fd, because this foundation file depends only on the standard library. The listener supplies a poll/recv-peek check. The curl side probably needs a progress callback that looks at most twice a second, and the scan retry should skip reviving once the client is gone. Tests should pin down three things: false with no scope, the callback's value inside a scope, and the restore after nested scopes.